A saved state keeps the scene, the steps and the bodies, but not the sandbox settings: gravity, restitution, the dropped circles' radius and mass, and slow motion. Loading a state made under changed settings quietly brings back the designed ones, so the simulation no longer goes on as it was saved. A state should carry its settings whenever they differ from the designed ones. States with the designed settings should read exactly as before. A bad or out-of-range settings value, or a file version this program does not know, should be refused with a message that names the line.

Today the state reader knows one format: the header line, the scene, the steps, then the bodies, the warm start and the hash. The existing test feeds it damaged copies of a saved grid and checks that each fault reads "input:LINE: message". I am adding a second format version with a settings line right after the steps. I am not changing the one format, because a state with the designed settings should still be written as the version 1 file it always was. Old files stay byte-for-byte the same, and a version 1 file simply means the designed settings.

The settings fields use the same text as the replay's new settings record: six hex floats, each checked against its entry in settingRanges. Parsing them in the shared SceneLineParser keeps the two files' wording and limits the same. The replay and the state should never disagree on what "drop radius" accepts. The state reader does its own check that the line starts with "settings". When it doesn't, for instance because a version 2 file goes straight to "bodies", the message gives the full expected form rather than only the field names. Out-of-range values report the field's name and its limits, for example a drop radius of 0.5 against 1 to 300, or a slow motion of 0 against 0.015625 to 1.

The tests should pin down three things. A version past the newest is refused on the first line with "format version \"3\" is not supported: this program reads versions 1 to 2". In a version 2 file, a missing settings line and each out-of-range value are reported at line 4. For the setup, the saved grid gets a version 2 header and a designed settings line inserted after the steps, and that line is then replaced by each case's broken version.